The mod player page refreshes its scroll bars from the player on every timer tick, even while the page is hidden. That is wasted work for something nobody can see. The bars should follow the player only while the page is visible. When a hidden page is shown, its bars should immediately reflect the player's current state instead of waiting for the next tick.

Today Timer1's timeout goes straight to Timer1_Timer, so the position and volume bars are re-read from the player on every tick after startUp, whether or not the page is on screen. One test even says the page need not be shown for the bars to follow. I could stop and restart the timer on show and hide, but other tests check that the timer is active with its interval right after startUp, so I'd rather keep the tick running. Instead I'll route the timeout through a small guard that calls Timer1_Timer only when isVisible(). I'll also override showEvent to run one update at once, but only if the timer is active, so a page that was never started doesn't touch the player.

The existing tests that expect bars to move now have to show the page. That covers the first following test and the one driving a real LibraryModulePlayer. A new test should start a page hidden, change the player's volume, wait past several ticks and confirm the Vol bar hasn't moved. It should then show the page and check, without waiting, that the bar reads 42.